The fuzzer and the scan tests each keep their own copy of the consumer that collects scanned rows, and the copies have already drifted apart. I want one collector that both use, so they record rows the same way and any fix lands in one place.

Right now the fuzzer defines its own RowCollector in an anonymous namespace. Its Batch formats each row with OffsetText(row.nOffset, row.bFullWindow), stores the offset and text as strings, and Take moves them into m_rows. The scan test's copy does more. It takes an nFailAt offset, and a batch throws a memory exception at the first row starting there or later. It checks that Take runs on the constructing thread and that bFullWindow matches a text of kScanWindowSize. I'll move the fuller version into a shared testing header and include it from both places. The default nFailAt of ~0ull never fires, so the fuzzer's rows should not change.

OffsetText returns a CString, and with these collectors gone its remaining callers probably format through WriteOffsetText directly. Its other callers still need a look. If the shared collector keeps the EXPECT_EQ checks, the fuzzer build has to link gtest, or those checks must become plain assertions; that needs a look too. The existing scan tests, including the out-of-memory and thread cases, should keep passing unchanged. The fuzzer should still build and run its inputs.